On the send pages and the return page, the Texture slot in the send/return card group is still just a placeholder card, so nothing about texture can be seen or set there. Each send page needs a real Texture card wired to that send, and the return page needs an actual texture control in place of the stub, so these pages are complete and usable.

Right now SendPage builds its cards group with the shape card, the SendColor card, and then a placeholderCard titled "Texture" that carries the "texture" preset path. ReturnPage does the same thing with a bare placeholderCard("Texture") after SendColor::forReturn(). I'm replacing both. For sends, the card has to know the send number and reach the AppContext, like SendColor does, so I construct it with (sendNumber, context). It probably handles its own preset path so that the "texture" segment keeps working under the "send/N" OscPathSegment. That needs a check, because the placeholder passed the path in directly. For the return, I wrap a plain SendTexture control in a LabeledCard titled "Texture", which is how the ADC adjustments card is built. I'm not adding a forReturn-style factory here.

The texture control probably uses toggle-like buttons. Toggle's painting (the rounded face, the Phong gradient, the light rim, the ON/OFF text) now goes through a shared paintToggleFace helper, so the new control can draw identical faces and doesn't copy that code. I add the two includes and leave the rest of the page layout alone. A test should check that each SendPage's cards group holds a working texture card bound to the right send number, and that its OSC path resolves under "send/N". It should also check that ReturnPage shows a "Texture" labeled card, and that Toggle still looks the same after the refactor.